When a work copy in the work folder is a symbolic link, the build menu fix still reads it, even if the link points outside the work folder. Such work copies should be refused everywhere: the fix leaves the game archives unchanged and the user is told why.

Today two places read work copies, and they apply different rules. `workCopyOf` rejects a path that `isSymLink()` or is not `isFile()` before it calls `platform::readFileBytes`. `ReadWorkCopy` in the fixing code checks only `QFileInfo::isFile()`, and that check follows links, so a link to a regular file outside the folder still gets read and written back. Copying the stricter check into `ReadWorkCopy` would leave two copies of the rule that could drift apart again. So I am adding one reader, `ReadWorkFile` in files/TaggedFiles.h. It refuses links and non-files and reads straight into the caller's byte vector. Both call sites will use it, which also removes the QByteArray copy at each of them. `ReadWorkCopy` passes no error string, so the error argument probably needs to be optional.

In `workCopyOf` I keep the fallback "cannot be read" message for the case where the reader leaves `error` empty. A missing file still yields a copy with `exists` false. After a failed read the copy is dropped, so bytes from a partial read never escape. The test replaces both .tdf work copies with links to copies of themselves placed outside the folder, then runs the fix. It should check that the archives are byte-for-byte unchanged, that no success sound plays, and that a message is shown.